Most attempts that the rejection tables cannot decide on their own have a quotient y with |y| roughly between a quarter and four. There the bins, 32 per octave, are too wide for their bounds to settle an attempt, so those attempts fall through to the slower exact path. I want the bins in those octaves made finer, so more attempts are settled from the table. The scalar and AVX2 bin computations must keep agreeing. Each bin's recovered |y| range must stay exact. Filling a table must not get noticeably slower, since there are now more bins to fill.

Today a side of the table has one bin for |y| below 2^-4, then 32 bins per octave from 2^-4 up to 2^6, taken from the top five mantissa bits of the float. After that come one bin per octave up to 2^20, one bin for everything at or above 2^20, and a NaN bin. So first_coarse_bin is 1 plus ten octaves of 32. The attempts the tables leave open cluster in 2^-2 <= |y| < 2^2: about nine in ten of them, at the current resolution. That is where extra resolution pays off.

I could simply raise octave_bits to 6 everywhere. That would double all 320 fine bins per side, most of them in octaves that rarely matter, and make every table larger and slower to fill. Instead I keep 32 bins per octave outside [2^-2, 2^2) and use 64 (fine_octave_bits = 6) only inside it. The index then has three runs. First come the 64 bins of the two octaves below (low_fine_bins). Next are the 256 finer bins (finer_bins). Last are the octaves from 2^2 to 2^6 at 32 each, shifted by finer_extra, which is 256 minus 128. first_coarse_bin moves up by finer_extra, and side_bins, disc_bin and the table length move with it. Whatever sizes the shape table from these, probably entries_per_table, needs a look so it follows along.

The boundaries need care. An exponent of exactly -2 or 2 has to land in the right run. So the finer test is ex >= fine_first_exponent and ex < fine_last_exponent, and the finer_extra offset applies only when ex >= fine_last_exponent. The existing clamps take effect before the binned branches: small y goes to k = 0, the first bin of its side, and large exponents go to the coarse and top bins. They are unaffected. The inverse, rejection_bin_range, must walk the same three runs from k - 1. I also want it off ldexp, since that call is a real part of a bin's fill cost. 1 + j·2^-bits has at most seven significant bits, so multiplying it by an exact power of two built from its bits stays exact.

The AVX2 attempt-word path computes the same index lane by lane, so it needs the same logic. It adds finer_extra on lanes with ex > fine_last_exponent - 1. It builds a separate fine index from six mantissa bits plus 1 + low_fine_bins and blends it in on lanes inside the finer octaves. All of this happens before the existing first_exponent mask and coarse blend, so those still override at the extremes.

More bins mean more filling. I am adding a free function, rejection_bin_bounds, that returns a cell's entry for one bin: discarded for the disc bin, open for NaN, otherwise whatever the bounds give. With that, the shape tables can fill a whole table directly from the cell instead of going through rejection_tables lazily. rejection_tables::fill can reuse it too, so both stay in step.

Tests should check that the AVX2 words equal attempt_word next to every finer bin edge, one step either side, across the octaves near 1, on top of the existing power-of-two edges. They should also check that each bin's range from rejection_bin_range contains exactly the floats that rejection_bin_of_float sends to it, especially at 2^-2 and 2^2.